The tab-order test file does not match the layout the project's automatic formatter produces. The wrapped QTest::keyClick call and the arrow-key data rows are laid out by hand. Because of that, running the formatter over the tests rewrites this file and adds layout noise to unrelated work. The file should read exactly as the formatter would write it, with no change to what the tests check.

This file needs a layout pass only; no behaviour changes. In tabWalksTheStopsAndWraps, the QTest::keyClick call breaks after its second argument, so the modifier expression sits alone on the next line. The formatter instead puts all three arguments on one continuation line after the open parenthesis. In arrowKeysMoveAmongButtons_data, each newRow chain sits on a single line. The formatter probably breaks a stream chain between two adjacent string literals. So "from" stays next to the int key, and "to" moves to its own line, aligned under the first <<. That looks odd, but I am not going to hand-tune it. A manual tweak would be undone the next time the formatter runs, and the point of the pass is that a formatter run leaves the file alone. The same pass touches the other test sources in the same way, next to the new test for a throwing click handler.

The edge case to watch is that nothing semantic shifts. Row names ("Right", "Down", "Left", "Up wraps", "Down wraps") must stay the same. The key values and the from/to widget names must stay in the same order, and the forward/ShiftModifier choice must stay unchanged. No new test is needed. The existing data-driven tests should pass as before, and running the formatter again afterwards should produce no further edits to this file.